The setup form's "Импорт базы параметров ..." button is hidden in every edition and does nothing when pressed. Service engineers need it to bring in a parameter database from a folder of data files. In the service edition it should be visible, and pressing it should run the import. The other editions keep it hidden. The service edition also needs a way to open the transaction log from the connection page. The form's design tests should describe this new behaviour instead of the old "hidden, unbound" state.

The design tests today put ImportBtn in kNeverShown, next to ShortLogCB, HyperTmsProtocol and HyperSSL_CB. They also assert that its OnClick is empty, with a comment saying parameter import comes with its own feature. That feature is now being built. In the form, ImportBtn becomes visible when ed.service is set, a folder browser is created for choosing the source, and ImportBtnClick is bound unconditionally. A LogBtn is created inside the service-only block next to ScriptBtn and LoaderScriptBtn. The tests have to follow this or they will fail.

The tricky part is that kServiceOnly is used for two things. It drives visibility, and the enabled test also reads it as "enabled only in service". BitBtn2 is both shown and enabled only in service. ImportBtn is shown only in service, but it is never disabled: the form never calls SetEnabled on it. It would be wrong to add ImportBtn to kServiceOnly and leave the enabled check alone, because the hidden button would then be expected to be disabled in other editions. So I split the set. kServiceOnly keeps its meaning for visibility and gains ImportBtn. A new kServiceEnabled holds only BitBtn2, and OnlyTheDependentFieldsAndSaveStartDisabled reads that set instead. I could special-case ImportBtn inside the test loop, but a named set keeps the tables as the single description of the editions. The comment should say plainly that only the device search is also disabled outside service.

For binding, ImportBtn->OnClick is expected in every edition because the form binds it without a condition. That is harmless, since the button is invisible outside service. BitBtn2 stays bound only in service.

LogBtn is created only when the edition is service, so the members test should expect it to be a member named "LogBtn" there and null otherwise, the same way ScriptBtn is checked. Its OnClick is bound behind a null check, like the script buttons. Whether it needs its own binding assertion is left open for now. I should probably also check that LogBtn does not break the caption-width or overlap tests on the connection page. It sits at x = kPageMargin, y = 380, 180 wide, between the script buttons at 344 and ImportBtn at 512.